After reopening a plan, the ensemble window does not know what an earlier run already produced. The progress line and the figures stay empty, and only a yes/no "resumable" is guessed from the results file. A results file from a different plan is not flagged either. Rank correlations cannot be edited, and the window gives no hint how many members a design will actually run. Figures show only the last recorded time. Closing loses unsaved edits without asking.

Reopening should restore the finished members, the design method, the progress and the figures. The window should also let users edit correlations, pick a time for each figure, export figure data and be asked to save on exit.

Today OpenPlan rebuilds the rows and then peeks into the results file. It sets resumable_ when any status is kMissing. If the file cannot be read, it quietly treats the plan as not resumable. Nothing else is taken from the file. finished_, runPlan_, site_ and design_ stay as they were, and haveRun_ is untouched. So Progress reports nothing and every optional figure accessor returns nullopt until a new run starts. The design method is also not recovered, so a Sobol run reopened under the default method cannot be resumed correctly. The fingerprint is never compared, so another plan's results look like ours.

I want a ReadResults step that OpenPlan calls. It first resets resumable_, haveRun_, stopped_ and the note, and empties finished_ under the mutex. Then, if the results file exists, it opens it for reading. A fingerprint mismatch sets a note that Run replaces the file. Otherwise it takes the method from Describe().designMethod, loads the site, samples the design and verifies the pairing. For that check I reuse the fingerprint, member-count and design check that ResultsFile::Open does, pulled out as CheckMadeFrom so both paths agree. It then feeds every non-missing member into a fresh FinishedMembers. Any exception becomes the note plus ": Run replaces it". I considered re-deriving only the statuses as before, but without the members themselves the figures cannot be rebuilt.

Correlations are currently derived inside EditedPlan. It maps base_.correlations by symbol onto the current parameters and drops the pairs whose parameters are gone. That makes them uneditable. Instead I keep an editable correlationRows_, filled by CorrelationRowsOf on open, with set, add and remove methods and a per-row problem text. EditedPlan then calls CorrelationsOf. The old rule that a correlation goes with its parameter moves into RemoveRow: it erases rows naming the removed symbol. It must skip this when the symbol is empty, or every incomplete row would vanish with a blank parameter. SetCorrelation returns early on an unchanged value so that merely committing a cell does not mark the plan changed.

On the window side, the progress wording moves out of the Qt code into ProgressText, together with Duration, now returning std::string. That makes it testable. It needs a stopped flag, which Start clears and sets to stop_ && resumable_ when the worker ends. This lets "Stopped: … kept" differ from an interrupted-but-not-stopped state. MembersCaption and DesignSizeText explain what the members number means per method. The latter uses DesignSize, giving base points × (k + 2) for Sobol, trajectories × (k + 1) for Morris, and the centre plus four steps per parameter for one-at-a-time.

Figures gain a time argument. RecordedTimes lists the indices and site times a variable has data for. AtTime replaces AtLastTime and falls back to the last recorded time when no time is given or the index is at or beyond finished_.Times(). WriteFigureData writes the CSV named by ChartDataFileName next to an exported image. It returns "" when there is no data, and for the envelope it also returns "" before any run. ConfirmClose asks yes/no/cancel with kSavePlanBeforeExitQuestion and saves through the dialog when the plan has no file yet.

Tests should pin down several things. ProgressText needs checks for each state, including the rate precision (two decimals below 10 members/s, else one) and "–" for an unknown time left. For RemoveRow, removing a symbol should drop its correlations while an empty symbol drops none. DesignSizeText needs a check per method. Reopening a plan with a partial results file should restore the method, the finished count, resumability and the figures. A results file from another plan should yield the note, not an error box. Finally, a figure asked for at an out-of-range time should fall back to the last one.